Opening the disk cache lists the whole cache directory before the program can go on. With many copies, that listing and the cleanup of what a crash left slow down every start. Start-up should only read the index. The cleanup of crash leftovers should still happen, but later: once the event loop is running, at exit if the loop never ran, and at once for a host with no loop. Until that cleanup runs, an indexed copy whose file has gone must be treated as a plain miss. An index line that does not name one of the cache's own copies must never be used.

Today `Open` takes the directory lock and lists every file name in the directory. It uses that one listing for two things. It passes it to `RemoveLeftoverTemporaries`, and it passes it to `LoadIndex(true, listed)`. There the names with our copy prefix and `.cvc` suffix go into a `CopyNames` table. Each index line must claim its copy from that table, or the line is dropped, and afterwards every unclaimed copy is deleted. So the listing is the only thing that checks whether a line's copy exists. It is also what keeps a line from pointing at a file that is not ours. Its cost grows with the size of the directory, and start-up pays it in full.

I want `LoadIndex()` to take no listing at all. Instead, a separate `Sweep` does the listing and the cleanup: temporaries, copies no line names, and lines whose copy is gone. `Open` hands the sweep to a helper, `AfterStart`. The helper runs work on the loop's next turn while the cache is still alive, or at once when there is no loop. The limit set at start already waits for the loop, so deferring this fits the same pattern. I could keep the listing and defer only the deletions, but the listing is the slow part, so that gains little. A thread would bring locking into a cache that lives on the event loop.

Without the listing, two checks move. First, each line's file name must pass a name test before it gets a record, because nothing now confirms it against the directory. The name must have our prefix and suffix, and it must contain no slash or NUL. Second, a record needs a `present` flag that is set false when the copy's file turns out to be missing the first time its status is read. Then `Check` answers fetch and `Find` returns nothing for it. The duplicate-key rule stays: the first line, which is the newer one, wins. The copy behind the older duplicate is now left for the sweep to remove. `records_.reserve` can no longer use the listing's count. I will estimate it from the index size and cap it, so an oversized index cannot reserve much. A `sweepPending_` flag guards against a second `Open` queuing a second sweep. `Shutdown` runs the sweep when the flag is still set. The queued work must do nothing once the cache is destroyed.

Hosts need a way to set a loop, and the test fixture's `Restart` should accept one. A benchmark for the first turn would measure the cost that has moved off start-up.

The test should set up a profile with several problems. One copy file is deleted while its line stays. A stray `.tmp` file and an unindexed `.cvc` file are left behind. One line names its copy through a path. After a restart with a loop, the deleted copy should be a miss and the path line absent, while the leftovers are still on disk. After one loop turn, the leftovers should be gone and the count should be one. The index should no longer mention either bad key. The test should also check that `Shutdown` sweeps when the loop never turned, and that destroying the cache before the loop turns leaves the files alone.